The timing settings for the new-folder pause and the port check interval are bare integers whose unit is known only from names ending in "Ms". A value in the wrong unit compiles silently. These durations should carry their unit in their type, across the Qt and Windows front ends and their tests.

Today `newFolderPause` and `portLook` in the timing options are plain ints. `FolderChooser` stores `m_newFolderPauseMs` and hands it to `QTimer::singleShot`. `LinkThread` takes `replySilenceMs` and `portLookMs` and clamps the look with `std::max(portLookMs, 0)`. The Windows `MainWindow` copies the pause into `m_newFolderPauseMs`. Nothing but the suffix says these are milliseconds. I'll make them `std::chrono::milliseconds` from end to end. That is better than renaming or adding comments, because the compiler then checks the unit. `QTimer::singleShot` already accepts a chrono duration, so the value can be passed straight through.

The clamp becomes `std::max(portLook, std::chrono::milliseconds{0})`, so both arguments have the same type. The default argument becomes `milliseconds{0}`. `m_port.setReplySilence` now receives a duration, so it probably needs the same change, and I still need to check it and any other readers. I'll drop the Ms suffix from the member names and include `<chrono>` where needed. Test benches can no longer assign bare ints, so the Qt and doctest tests should assign `std::chrono::milliseconds(1)`, `(10)`, `(20)` and `(100)`. The existing tests then pin down that behaviour is unchanged.